The program editor's undo history has no bound on the memory it holds. Every step keeps its text for as long as it stays in the history, and a step of whole lines, such as a replace across the program, keeps a copy of each line it touched. Doing replace after replace on a large program keeps eating memory. The history should hold at most a set amount of text and drop the oldest steps when it goes past that. The newest step must always stay, however large it is, and steps already undone must still be redoable.

Right now `EditHistory` keeps its steps in a `std::vector<Step>` and never forgets any of them. A step is dropped only when `dropRedo` discards the undone tail after a new change, or when `clear` runs. For a step of whole lines, `lines` holds each line's other text, so a replace on a big file can make one step about as large as the file. Nothing tracks that size, so nothing can react to it. I want a running total of what the steps hold and a limit on it. The default should be large (2^30 bytes) and settable, so tests can set it small.

Each step gets a `bytes` field filled by a static `cost`. It is a rough estimate: a fixed overhead per step and per line change, plus two bytes per character of removed, inserted and line text. I keep the total right wherever a step's content changes. That means on `push`, after `merge` grows the last step, on `dropRedo` by subtracting the erased steps, and on `clear` by zeroing it. Undo and redo of a line step also need it, because `swapLines` exchanges the document text with the kept text, so the kept size changes. There I recount without trimming. `undo` and `redo` still hold a reference to the step and return its `before`, and trimming at that point would pop steps from the front and move `Done` underneath the operation. Trimming waits until the next change or the next limit setting.

Trimming only ever removes the oldest step, so I switch `Steps` to a `std::deque` to make `pop_front` cheap. The loop runs while the total is over the limit and `Done > 1`. That keeps the newest done step however large it is, and it never touches undone steps, since redo has to replay them in order. So the total can stay over the limit when the newest step alone is too big or the redo tail is big. That is accepted. `Saved` counts steps done, so each pop shifts it down by one. If it was 0, the saved text came before the step that was dropped and can never be reached again, so it becomes -1.

The tests drive this through a new "limit|BYTES" step in `runStep`, which calls `setLimit`. One row sets a small limit, makes three large line steps and undoes three times: only the newest survives, so the text ends at B and nothing is left to undo. Another row checks that a single newest step beyond the limit still undoes. A third row lowers the limit while steps are undone and checks that redo still works.